A virtual drive whose image file's length is not a whole number of 512-byte sectors is handled badly. Creating an image from it silently drops the trailing bytes. Restoring onto it leaves those bytes stale. A file shorter than one sector only shows up as a vague "unreadable" drive. Such files should be refused outright, and the message should name the file and explain why.

Today `OpenMedium` accepts any regular file and opens it. Transfers then work in whole sectors of `kFileSectorSize`, so a tail shorter than a sector is never copied out on creation and never overwritten on restoration. A file below one sector just fails the sector-0 read and reports `DriveState::Unreadable`, which tells the user nothing useful. I'll check `st.st_size % kFileSectorSize` right after the regular-file test and before anything is opened, so the file is never touched. When the check fails I return `EINVAL`, so every path refuses it: `Open` for reading or writing, `QueryAllocation`, and `DriveReady`.

To let the message say why, I'll flag the `Medium` with `partialSector`. In `DriveReady` I'll map that flag to a new `DriveDetail::PartialSector` instead of the broker detail. `DriveFailureText` checks for that detail first and uses message 113 with the device path, and 113 needs built-in text. I'm not rounding up or padding, because neither choice would be faithful to the file.

Tests should pin down the following. A 1474560+100 byte file gets the new detail and message 113 naming it. Opening it fails with `EINVAL` for both reading and writing. The file's contents are unchanged afterwards. The existing short-file case now expects the detail rather than `Unreadable`.